The general bill document has purchase/sales logic built into it. Settlement type (goods, money, or both), the "paid" (collated) option, their rights checks, the PatchAmount refresh on save, and trade-only columns in the default copy, red and keep lists all sit in shared code. Every bill kind gets them, even kinds with no such columns. This should move out, so that the shared document knows nothing about settlement or collation. Purchase and sales bills must keep behaving exactly as they do now: the same rights refusals, messages, field clearing, and red and copy results.

Today `checkSaveRights` first checks the add or edit right. It then reads `SettleTypeFlag` and, if the flag is non-zero and differs from `m_loadedSettle`, looks up bGoods, bMoney or bGoodsNMoney, refusing anything outside 1–3 as an unknown settlement type. If `CollateType` has become 1 and was not 1 when loaded, it requires bCollate. `setSettleType` and `setPaid` on the document check the same rights and clear RePayType/RePayName or PreAmount, or set PatchAmount. `SaveBill` also recomputes PatchAmount whenever CollateType is 1, and `NewBill` zeroes both columns. None of this means anything for a kind without those columns.

`BillKind` is already the place where per-kind differences live (`newHeader`, `headerSums`, the red, copy and keep lists). So I am giving it two optional callbacks: one for extra save rights, which `checkSaveRights` calls last, and one for pre-save work, which runs where the PatchAmount refresh ran, before the rights check. I prefer this to subclassing `BillDocument`, and to guarding the shared code on whether the column exists. The settle and paid setters become free functions in a trade-options unit, and the order window and posting tests call those instead. The two dedicated loaded-value members become one map of the whole loaded header row, keyed by lower-cased column name, so a hook can compare any column with its stored value. When the main table is empty, or on `NewBill`, the map is cleared. Hooks must therefore treat a missing entry as 0, which `toInt` on an invalid QVariant already gives.

The shared defaults lose PatchAmount, PatchPrice, CollateType, JHPayOrderNo and XSReceiveOrderNo. The trade kinds probably need to add these back to their own lists and put SettleTypeFlag/CollateType = 0 into `newHeader`, and I still need to check that they do. The existing posting tests should keep passing unchanged apart from the call sites. That covers paid receipts, settlement orders, red reversal negating PatchAmount, and the refusals. A non-trade kind should also save and copy cleanly without those columns.